Two messages in the command-line tool are still built by gluing German text to file names and error text. They are the "result saved elsewhere" notice and the "cannot create output file, measurement not started" warning. Because of that they cannot be translated like the rest of the program's messages. Both should become translatable texts, with placeholders for the name and error.

Today SaveResult and RunCommand join a German fragment with std::string concatenation. SaveResult does this with the written path, and RunCommand does it with the output name and files::ErrorText(error). They then pass the result to prompts.Message. The other messages in the project already use KMX_TR with a context and %1/%2 placeholders that are filled through .Arg. Translation tools only pick up literal source texts, so these two concatenated strings never reach a translator. The fix is to turn each into one KMX_TR entry under the "kmx" context, which the stderr prompts already use. I then chain .Arg calls in the order the placeholders appear. This keeps the full sentence intact for translators, so they can reorder the file name and error without us splitting the text into pieces.

The German wording stays the same apart from the placeholders. So the untranslated output should read exactly as before, and the YesNo lookups keyed by the German text are unaffected. A test should check that each message, once filled in, still gives the old text with the actual path and error substituted. It should also check that ExitSavedElsewhere and ExitFailed are still returned.